Widgets and actions across the datalogger UI have object names that are bare numeric ids, such as the progress dialog and its progress bar. These are unreadable in tools and tests. I want each of them to carry a readable name derived from its id, and an id that has no name should fail to build.

Today CProgressDlg::Create sets the dialog's object name to QString::number(kDlgProgress) and the bar's to QString::number(kCtlProgressBar). The main frame, tab strip, scroll bars and About dialog do the same. So anything finding widgets by name has to know magic numbers. Worse, the main window and its main menu share the number kMenuMain, so a number alone cannot tell them apart. I'm adding name tables in the ids header: one for windows, one for controls and menus, one for actions. The header also gets a consteval wrapper that looks up a constant id, so a missing entry stops compilation instead of yielding an empty name at runtime.

Here the dialog goes through WindowName and the bar through ControlName, because they live in different tables. A compile-time Distinct check should guard against empty or repeated names. Tests should find the progress dialog as "progressDialog" and its bar as "progressBar".